Comparing small files costs more than it should. When the tool hashes whole files, or reads a group of same-sized files side by side, it sets aside and zero-fills buffers as large as the biggest read block, even when each file is only a few bytes long. For a group of many small files this means a lot of wasted memory and clearing work on every group. Buffer size should follow the actual file size, and should not pay to clear memory that is about to be overwritten.

Today `HashWholeFiles` builds a `std::vector<char>` of `largestBlock` bytes whatever `size` is. The side-by-side path sizes its buffers as `members.size()` times a block clamped between `smallestBlock` and `largestBlock`, also as a vector. Both waste memory in the same two ways. The block never shrinks below those bounds when the files are tiny, and a vector value-initializes its elements, so every byte is zeroed before `ReadExactly` overwrites it. No read ever goes past `size`, because each length is taken as the smaller of the block and `size - offset`. So capping the block at `size` is enough.

I could keep the vectors and only shrink them. But that leaves the zeroing, and the zeroing scales with member count in the grouped case. So in both places I cap the block with `std::min(size, ...)` and allocate with `std::make_unique_for_overwrite<char[]>`. The buffer is uninitialized, and each read fills exactly the bytes that are then hashed or compared. In the hashing loop the stride becomes the capped block too, not `largestBlock`, so offsets stay in step with the bytes read. `bytesOf` still indexes by `i * block` with the new block. One case still needs a look: if `size` can be zero, the block becomes zero. Both loops then do nothing, but it is worth confirming that zero-size groups ever reach here. Tests should cover files smaller than `smallestBlock`, sizes that are exact multiples of the block, and sizes just over it, checking that the grouping results do not change.